The help text of ztr's convert command is written out by hand. It spells out the dithering methods, the built-in palette names, the largest frame delay (65535) and the default threshold (128), while the engine keeps its own tables and constants for these. When a method or palette is added, or a limit changes, the help goes stale without anyone noticing. The help should always list exactly what the engine accepts, in the engine's order, and a test should catch any drift.

Today OptionHelp is a single string literal. It contains "0 to 65535 (default 0)", "(default 128)", the list "none|floyd-steinberg|atkinson|bayer4|bayer8", and the palettes "bw, bwr, bwy, bwry, 6colour, 7colour" wrapped across indented lines. None of these is tied to DITHER_METHODS, BuiltInPalettes(), MAX_DELAY_MS or DEFAULT_THRESHOLD. The web binding is also about to read those same tables through engineWords, so the command line would be the only place left with copies of its own.

I want to split the literal around each variable part, into ConvertHelpHead, ConvertHelpAfterDelay, ConvertHelpAfterThreshold, ConvertHelpAfterDither and ConvertHelpTail, and build the help at run time from the engine's values. Keeping everything in one string and patching it with printf-style substitution would still hard-code the lists. The palette line wraps, so it has to be laid out in code to stay inside the column width. Otherwise a seventh palette would overflow the line. That is probably where std::algorithm comes in. The dispatcher will also need the convert_images, dither_methods, palette and tone headers.

The test should not pin the wrapping. It should check the parts a reader depends on. The line "  --dither " followed by DitherWords("|") and a newline must appear. The delay text must end in "0 to MAX_DELAY_MS (default 0)". The threshold text must read "(default DEFAULT_THRESHOLD); auto". For the palettes, I take the text between "--palette NAME|FILE" and "--colours N", fold newlines and runs of spaces into single spaces, and look for "in index order: " followed by BuiltInPaletteNames() and ", #RRGGBB,... or". That way a change in the line breaks does not break the test, but a missing or reordered name does.